In edit mode, changing a shape's attributes (chord name, base note, difficulty, the scale flag or the moveable flag) does not count as a change. Leaving edit mode or closing the window then throws these edits away without asking to save. Any edit the user makes to these fields should mark the shape as modified, so the save question comes up. Filling the fields from a loaded shape must not count as an edit. The name and base-note labels shown while browsing should also always match the shape on screen.

Today only grid edits and tuning changes set m_bModified. OnClickMoveable even carries a comment saying the moveable flag is deliberately not something the save prompt asks about. The name, base-note and difficulty fields and the scale check box have no hook that records a change, so their edits can be lost silently. I'll make OnClickMoveable set m_bModified. For the other four I'll connect signals that fire only on user action: textEdited rather than textChanged for the line edits, activated rather than currentIndexChanged for the combo box, and clicked for the check box. That choice matters. ShowShapeAttributes and OnFileNew fill these controls through setText, setCurrentIndex and setChecked. The programmatic signals would mark a freshly opened or new shape as modified. The user-only signals do not fire on those calls.

Separately, the browse-mode labels m_LBLChordNameView and m_LBLBaseNoteView go stale when the shape changes. I'll add ShowShapeLabels. It copies the name from the edit field and the base note from m_Shape.GetBaseNote() through NoteName. It falls back to the edit field's text when that name comes back empty, probably when no base note is set, e.g. -1. SetEditMode, OnFileNew and SaveFile need to call it. OnFileNew and SaveFile also reset the base note to -1, so the label shows the stored name.

The test should loop over all five edits. Each time it enters edit mode, clears m_bModified, performs the edit and expects the flag to be set. The existing check that the moveable click still updates m_Shape.IsMoveable() should stay. Finally, calling ShowShapeAttributes must leave m_bModified false.